The shared connection base that the POP3 and SMTP clients and servers build on is still called Client, and it sits in "net/client.h". That name is wrong for code that also serves incoming sessions on the server side, and it reads badly next to SMTPClient and MailClient. I want it renamed to Connection, with the header renamed to match, so the name reflects what the class is.

In this header for the POP3 check test fixture, SetUp shortens the shared inactivity wait by setting Client::timeoutMs to 2000, and TearDown restores it from Client::kDefaultTimeoutMs. The header also includes "net/client.h". Once the base is renamed to Connection and its header becomes "net/connection.h", this fixture has to follow. I switch the include and both timeout lines, and keep the 2000 ms value and the restore in TearDown exactly as they are. I rename rather than add an alias or a forwarding header, because a leftover Client would keep the confusion alive.

The other users need the same treatment: the SMTP and POP3 in-process server tests, the send tests, the SMTP client tests, the check test, and a dispatch override that takes Client::Event. Uses such as EV_WRITABLE become Connection::EV_WRITABLE. I'll still need to grep for any remaining Client:: or "net/client.h" references. No behaviour changes, so the existing timeout tests passing unchanged is the check I need.